The folder set is a hidden, lazily built process-wide singleton, and building it also silently installs start data. Other code reaches for it from anywhere, including the network module and the command-line tool. Folders should instead be an ordinary value that callers construct and pass along, so dependencies are explicit and testable.

Today `Folders(const char* programName)` holds a static `std::unique_ptr<TPellFolders>`. It builds the object on first call from `ExecutablePath()`, the per-user AppData special folder, and the program name, then runs `TStartDataInstall::Run` on it. Any later call ignores its argument and returns the cached object. So whoever calls first decides the program name. Reaching the folders also installs start data as a side effect. `TNetModule` has a convenience constructor that quietly pulls `PrefsFile()` and `DataFolder()` from this global, and the UI keeps its own lazy `NetModule()` singleton on top of it.

I am replacing this with a static `TPellFolders::ForRunningProgram(std::string)` that just returns a value, with no caching and no install step. The `<memory>` include goes away. Callers now own the object. The command-line commands take `const TPellFolders&`. `TNetModule` is built with explicit prefs and log paths, so the delegating constructor and the UI singleton come out. The install step must now run explicitly wherever startup creates the folders, and that still needs a look. A test should check that the factory produces paths based on the given program name, and that calling it does not install anything.